Loading an export that is too large for memory should not crash the app. When LoadedExport reads a whole file in and an allocation fails, it should stop cleanly and report an out-of-memory error that names the file, the same way the loading reader already reports it.

Right now the LoadedExport constructor reads the whole of the source into items_ and ends_ and keeps an open stack of folder indices. Any of those vectors can throw std::bad_alloc on a huge export. Nothing catches it, so the exception escapes the constructor. The reader and the graft are getting their own bad_alloc handling, and this class is the gap between them. I'll move the reading into a private Load and wrap the call in a try. On bad_alloc I reset the object to a state that is still usable: one default ExportItem in items_ and a matching 0 in ends_, so Current() and Next() still have something to index. Then I set error_ to ScanFileReader::NoMemory(file_), so the message matches what the loading reader gives.

Catching in the constructor beats letting callers handle it. Callers already treat Error() as the way a load fails, and the header comment should say that running out of memory is included. The catch should be only for bad_alloc; other exceptions still propagate as before. A test should inject an allocation failure during loading. It should check that construction does not throw, that Error() carries the no-memory message for the file, and that Current() is still valid.